When a click outside the box fires the lost-focus handler and that handler shows a blocking message, the mouse release can get lost. The filter then keeps waiting to swallow a release, so the user's next genuine click loses its release. No real click should be eaten like this.

Right now, when m_clickLeftBox is set and a press or double-click arrives, LostFocusWatch::eventFilter clears the flag, calls m_lostFocus(), arms m_swallowRelease and consumes the press. The next MouseButtonRelease is then eaten. The trouble is that m_lostFocus() may open a modal message. If the user lets go of the button while that message blocks the window, the release never gets to the watched widget. m_swallowRelease stays true, and the release of the following real click is the one that gets swallowed.

I'll call the handler only after arming the flag. Once it returns, I check QGuiApplication::mouseButtons(). If no button is held, the release has already come and gone, so I clear the flag. That check is probably not enough if other paths lose a release too, so I'll also clear the flag on any ordinary press, since a new press means the old release is gone. Tests should cover both cases: a handler that blocks and is dismissed after the button is released, and a stale flag followed by a fresh press and release. In both, the later click's release has to be delivered.